The milter client sends a step's macros and its command as two separate socket writes. A real MTA such as Postfix flushes both in one write. Behind our client, the second small write can sit waiting for the filter's delayed ACK under Nagle's algorithm, so every step picks up latency a production MTA would not see. Benchmarks built on the client then measure the client rather than the filter. The client should put each step's macros and command on the wire together. It also needs a way to send only a step's macros, the way Postfix sends the DATA macros even when the filter has asked not to receive DATA.

Today `step` calls `send_macros` and then `send_packet`, and each of them builds its own packet and writes it to the socket on its own. Between a non-empty macro packet and a step's command there are therefore two `send` calls. With Nagle left on, which a load generator that wants to look like Postfix must do, the second write is held until the first is ACKed. If the filter delays that ACK, the hold shows up as per-step latency that a real MTA would not cause. The cure is to put both packets into one buffer and flush it with a single write.

I'll split packet framing out of the I/O. `append_packet` writes the length, the command byte and the payload into a string. `append_macros` builds the SMFIC_MACRO packet and appends it, and does nothing when the macros are empty, which matches how `send_macros` returns early now. Both can be static because neither touches the session. `send_bytes` keeps the existing loop: the `fd_ < 0` check, `wait_ready(POLLOUT)` before each `send`, the EINTR/EAGAIN retry, MSG_NOSIGNAL. `send_packet` becomes `append_packet` followed by `send_bytes`, so its other callers (`quit_new_connection` and the rest) keep their behaviour. In `step`, the macros and the command are appended into one buffer and sent once. I could have turned off Nagle with TCP_NODELAY instead, but that hides the very behaviour a benchmark ought to expose, so batching is the faithful fix. A macro-only send goes through the same path: `macros_only(command, macros)` appends just the macros, sends them, and returns `no_reply`, as the existing no-reply step path does. With empty macros it sends zero bytes; the loop then runs no iterations, but an unopened session still fails on the fd check.

The header gets the new private helpers and the public `macros_only` declaration, and the top-of-file comment should explain why one write is used. The load generator can then send the DATA macros alone when the filter sets SMFIP_NODATA, and use `data` otherwise.

In the test for steps the filter does not want, I'll add a `macros_only(SMFIC_DATA, {{"i","Q"}})` call and expect `no_reply`. The count of captured packets rises from three to four, and the last one should be SMFIC_MACRO with data "T", z("i"), z("Q"). The existing step tests should still decode the macro packet and the command packet as two packets from the one buffer, which confirms that framing is unchanged when they share a write.